A Python caller that waits on a runtime task, with block_on or a join handle, blocks with the interpreter lock held and cannot be stopped by Ctrl-C. Waits should release the interpreter lock, and an interrupt should cancel the awaited task and end the wait cleanly.

Today the blocking-wait hook (BlockingWaitHook, set_blocking_wait_hook, run_blocking_wait) is declared in the poisonable-cell header and defined beside PoisonableCell::lock_shared. Only that lock path uses it, so nothing outside core can reach it without pulling in the poisonable machinery. JoinHandle::wait and wait_for wait directly on a condition variable, and GeneratorTask::outcome takes a plain lock_guard. Any of these can hold the GIL indefinitely and ignore Ctrl-C.

I'm moving the hook into its own header, blocking_wait.hpp, and this header includes it in place of the old declarations. The stored atomic and the definitions in the .cpp go too. lock_shared keeps calling run_blocking_wait unchanged. The new header also provides blocking_wait, an interrupt check and kInterruptCheckInterval. That lets wait() loop over timed slices and, once interrupted, cancel the task and wait for it to end, so nothing of the task outlives the wait. A test should pin down two things: the hook is used during block_on, and an interrupt stops a task that watches its stop token and still returns its value.